On the connection page, the "Status:" line holds only one line of text. When a connection fails, the explanation is often longer than that, so it gets cut off. Users should be able to read the whole reason without guessing.

At present BuildConnectionPage places StatusLabel at 48,8 with width DesignPageWidth - 56 and height 16, which is one line. The label is plain text and does not wrap. UpdateStatusLabel sets it to MainConnection().Status(). When that status is a longer failure message, it is clipped at the right edge. The next control, the "Username:" label, starts at y 48. That leaves free space under the status line, so the label can grow to 32 pixels tall without overlapping anything.

I'll put the adjustment in a small helper called right after the label is built. That keeps the design coordinates in BuildConnectionPage as they are, and the header needs the new declaration. The helper turns on word wrap and sets top-left alignment, so short statuses still sit on the first line, level with "Status:". A quick check should confirm that a long message wraps onto the second line, and that anything longer than two lines is still cut, which I accept for now.